The `orvane-image pam` command cannot convert DXT-compressed top levels. They fail with a ConversionException saying the format has no 8-bit RGB form. DXT1, DXT3 and DXT5 images from DDS-style files should convert to RGBA PAM output, so that compressed textures can be inspected like any other image.

Today PamRows picks three or four samples per pixel from the format code. It throws when isKnown(format) is false or the image has no pixels. convertRow then reads one source row at a time using getRowBytes and bytesPerPixel. That approach cannot work for block compression, where a 4×4 block covers four rows at once. So compressed levels are rejected outright, and the existing test even asserts that a DXT1 image throws.

My plan is to detect compression in two parts: CompressedImage::isCompressed(format) must hold, and the image must actually be a graphics::CompressedImage. A plain Image carrying a DXT code still won't have a block layout I can trust. Such levels always produce four samples. A BlockDecoder, owned by the object through a unique_ptr and built after lock(), will decode a band of four rows and hand rows back to convertRow, which simply copies rowBytes(). Decoding per band avoids expanding the whole level at once.

The old "compressed throws" test needs to become a test that an unknown format code throws. New tests should pin down:
- DXT1 in four-colour mode, and in three-colour mode with transparent black when colour0 ≤ colour1;
- DXT3's explicit 4-bit alpha, with its colour block always in four-colour mode;
- DXT5's interpolated alpha.

Sizes that are not multiples of four probably need a look as well.